The gateway's dev endpoints cannot send push notices to users the way SAP would. The app also has no way to fetch notices meant for it. Developers need to trigger a notice for one user or for everybody, and the app needs to poll for notices it has not yet received, so push handling can be tested end to end without the real platform push service.

In handleDev, GatewayServer routes dev requests by path and method. One route takes a url from the JSON body and replies okReply("OK"), and /dev/outbox returns the mail outbox. Nothing here produces or delivers push notices. The service gets two methods for this, sendPush and pendingPushes, and the server needs routes for both. For POST /dev/push I read userId, title and content from the body. Per the service comment, userId may be a user id or a login name, and an empty value means everybody. I pass along the QJsonObject the service returns as it is, with status 200 when its returnCode equals code::ok and 400 otherwise, so callers see the service's own error.

Pending pushes is a GET, so its inputs come from the query string, not the body. I parse request.query as UTF-8 into a QUrlQuery and read token and after fully decoded, because encoded characters in a token could otherwise cause mismatches. That route always replies with the default status; error handling for an unknown token is probably left to the service and still needs a look. Tests should cover a POST for a named user and for everybody, the 400 case, and polling with and without after so that only later notices come back.